The conditions row lets the user type an altitude or temperature the ballistics settings dialog itself would refuse, and nothing tells them. When such an entry is left, it should be refused with the same message the settings dialog gives for that field and unit system, and the entry should go back to its last valid value. Keyboard use needs attention too. Focus should start at the filter lists, and Ctrl+Tab, Ctrl+PgDn and their reverses should step through the sections from anywhere, wrapping at both ends. Refresh should show red text when lit and none when unlit, on light and dark palettes alike.

As far as I can tell, the altitude and temperature line edits in BallisticsPanel take whatever text the user leaves in them, and the range checks live only in the settings dialog. A value like 99999 feet could probably reach the calculation behind Refresh. I want the panel to check on focus-out, using the same settings-side check and message text as the dialog. I also want these tests in the main window test file to fix that behaviour, along with two other pieces of keyboard and appearance behaviour.

I check on leaving the entry instead of using a validator. A validator can't raise the dialog's wording, and the limits change with the unit system. Blocking keystrokes would also get in the way of partial typing. Two cases need to be left alone. Focus going to another window or a popup menu isn't really leaving the entry, so those focus reasons skip the check. Text the panel writes itself, such as defaults or unit switches, isn't a user edit, so only modified entries are checked. A refused entry gets its last valid text back, and that text has to be reset whenever default conditions are shown again.

The entry test uses a small helper: click the edit, select all, type, Tab away, then read the text back. The sequence is: 1200 is accepted, 99999 is refused and 1200 comes back, and -99 for temperature is refused and 59 comes back. Then the test switches to metric with SetUnitSystem(false), which shows the defaults afresh, so 5000 is refused and the entry returns to 0, not 1200. That is the edge case I care about most: the remembered value must follow the unit switch. The test compares prompts.errors against the three exact messages in order, with feet and Fahrenheit for the first two and metres for the last. This ties the panel's wording to the dialog's.

For the keyboard test I first check that focus lands on ComBoxBrand0 when the window opens and that Tab moves to ComBoxUsage0. Then I run a table of steps. Ctrl+Tab goes from section 0 to 1, Ctrl+PgUp goes back to 0, and Ctrl+PgUp again wraps to 5. Ctrl+Shift+Backtab goes to 4, Ctrl+PgDn goes to 5, and Ctrl+Tab wraps back to 0. Before each step the grid takes the focus and gets the key. Item views probably like to consume Tab and page keys themselves, so these shortcuts must work at window level, not only while the tab bar has focus. Streaming step.key into the failure message shows which step broke. I need QApplication for focusWidget.

For Refresh I use a bare host widget with a ControlStrip at its kHeight, toggle bbnRefresh's enabled state, grab it, and count pixels whose red beats both green and blue by more than 90. When lit there should be more than 20 such pixels, and when unlit there should be none. I do this under a light button colour (239) and a dark one (53). A style that draws the text red only on one palette, or leaves the disabled button reddish, would fail.

The rest sits outside this file. The panel needs the event filter installed on both edits, a place to keep the last valid texts, and a prompts object to report through. Refresh should probably run the same entry check before it calculates. I still need to look at how the window passes prompts to the panel, and at whether the tab shortcuts clash with anything the grid already binds.